Several test suites each carry their own private copy of a small helper that runs a callable and returns the message of the `Exception` it throws. The copies have already drifted apart. Two return an empty string when nothing is thrown. The query tests return a "(nothing raised)" marker instead. Every new suite invites another copy.

I want one shared helper in the test support code, used by the deployment, query and SQLite tests alike. It should behave the same everywhere, so that a test's outcome does not depend on which file's copy it happened to get.

In this file, an anonymous-namespace function `raised` takes a `std::function<void()>` and calls it. It returns `e.message()` if an `Exception` escapes, and an empty `QString` otherwise. The deployment tests use it wherever they check a failure message: `missingResource`, `creationFailures`, `fileHeldByAnotherCopy`, `writeStoppingShort`, `goneDuringTheDeployment` and `outOfDescriptors`. The SQLite tests have a word-for-word twin. The query tests have a variant that returns "(nothing raised)" when nothing is thrown. That difference is the real problem. Three copies of the same idea no longer agree on the no-throw case.

The fix I choose is a single header under the test support directory, next to `TestFiles.h`, holding one `Raised` function. Each suite includes it and drops its local definition. I could instead keep the per-file copies and just align them by hand, but that leaves the same drift waiting to recur.

The no-throw result has to be settled deliberately. The SQLite `openModes` test relies on an empty string meaning "no error". It asserts `write.isEmpty()` when the database is writable and `!write.isEmpty()` otherwise. So the shared helper should return an empty string when nothing is thrown, and I need to check that the header really does that. For the query tests, losing the "(nothing raised)" marker costs little. Each place they use the helper checks the result against a non-empty expected message, so an unexpected success still fails the `QCOMPARE` or, for the `startsWith` check in `noConnectionWithoutADeployedFile`, the `QVERIFY`. The diagnostic output is just less explicit. The same holds here: `creationFailures` compares against `creation(path, err)` and `writeStoppingShort` against "Stream write error". Only `Exception` is caught. Anything else still propagates and fails the test loudly, which I keep.

Beyond the rename at each call site, a few things follow. The local definition goes from this file, the query test and the SQLite test. The include goes in alongside the existing test support include; here it lands just before `<QtTest>`. The anonymous namespace in this file stays, because it still holds `creation`. In the SQLite test the namespace becomes empty and could probably go. Its `<functional>` include, and any such include elsewhere, may now be unneeded if the header brings `std::function` itself; that still needs a look. The test support target must also expose the new header to all three test executables, which I will confirm in the build files.

No test logic changes, so the existing suites are the check. Every comparison that used `raised` should pass unchanged with `Raised`. In particular, the SQLite `openModes` rows for writable databases must still see an empty string. That row set is the one that pins down the empty-on-success contract.